Releases are about to carry a tree manifest for each version, so that clients at that version can verify and repair their files. The release manifest lists exactly what clients fetch, but today it has no notion of tree manifests. A signed release would then either leave them unvouched-for or flag them as files clients never fetch. The manifest check needs to list the tree manifests the directory holds. It must also report one that the manifest names but that has since disappeared as missing, rather than as unfetched.

Today ListFetchedFiles builds the wanted list from the fixed list files and the part files of live patches, resolving spelling through DirectorySpelling. CompareManifest then complains "lists X, which clients do not fetch" for any manifest entry whose case-folded name is not in the fetched set. I want ListFetchedFiles to also add the tree manifest of every version a client can be at, using TreeManifestVersions over the versions and patches and naming each with TreeManifestFileName. A version may have been published without a tree, so it is listed only when present. For that I am adding a Holds check to DirectorySpelling that matches only the exact name. I am not using the case-folded Of lookup, because clients ask for the file by exactly that name. Store objects stay unlisted because the tree manifests already vouch for them by hash.

Because presence decides listing, a tree manifest deleted after signing would drop out of the fetched set. CompareManifest would then call it unfetched, which misreports what happened. So when a manifest entry parses as a tree manifest name and the file is absent, I report it as missing; every other unfetched entry keeps the old message. The tree_publisher.h include is needed. Tests should cover a version with and without a tree, a tree file whose case differs from the expected name (not listed), and a deleted tree manifest giving the "is missing" message.